When another start of the program hands over a file while a print or an export is running, the file opens at once, in the middle of the work. If the current drawing is untouched, the handed file takes over its window, replacing the document the print is still reading. The handed file should still open, but only once the print or export has finished, so the output comes from the document the user actually chose.

Today `PrintDocument` and `ExportPicture` begin a progress show and pass its `Report` to `PrintSheet` or the export composer, which read the `ItemList` for the whole run. The desktop progress dialog lets events through at each report, so a handed-over open request can arrive through `DdeServerConv1ExecuteMacro` mid-run. Because an untouched drawing gives up its window to the new file, the document under the print changes or goes away. I can't stop the dialog from letting events through, because the stop button needs them. Dropping the request would lose a file the user asked for. So the open has to wait. I'll route both kinds of work through one `WithProgress` helper in `OutputDialogs`. It records the show in `working_` for the length of the work, and `Busy()` reports that. The form then opens handed files through a new `OpenRequestedFile`, which holds the file back while `Busy()` is true and opens it afterwards. How the later retry happens is probably a short timer or a queue that I still need to settle. Exports are covered by the same path.

For the test, `ScriptedProgress` needs a `duringWork` hook that runs at every report, imitating events getting through. At the first report the test hands over a copy of the drawing. At every report it checks that the window title is still "drawing". It also checks that the PDF gets written, and that the title eventually becomes "other".